Hosting can now start mid-run from the players screen ("Crear partida"), not only at launch with --host. A host sends newcomers the journal from its first line. But a run that began without hosting keeps nothing of what it recorded, so a late host has no journal to send. Every live run should keep its journal so far, available to a host that starts later.

Today WriteLine in the journal only forwards each recorded line to lineListener, if one is set, and writes it to the file if there is one. A line written before any listener exists is lost. The host installs its listener when it starts, so a host started mid-run would begin its stream partway through and give newcomers a journal without its header. I'll keep a copy of every line in State while recording, each followed by a newline, and expose it read-only through Written(). The host can then seed its buffer from that before it sets the listener.

Keeping the text in memory is simpler than rereading a file, since there may be no file at all. Recording also has to happen on every live run, so Configure should record whenever the run neither follows a stream nor replays. The Recording() comment in the header should say this too. Growth is unbounded over a long run, which seems acceptable for text lines. A test should start hosting after some facts have been written, then check that a newcomer receives the header and every earlier line, in order, with nothing repeated at the switch to the listener.